The help form's tab pager draws every tab and page with the same hard-coded colours. Each help page should have its own tab and page look: colours, hover and selection states, and the join between a selected tab and its page. That is what makes the pager read as the intended Office-style control rather than a flat strip.

In the TForm1 constructor I loop over helpPages() and build each TAdvOfficePage from only a name and a caption. The pager and page then paint from fixed strip and page colours. Giving each page its own look means the page constructor has to take a tab appearance and a page appearance. The form has to supply them, so I pair helpPages() with a parallel table of per-page styles, zh::pager::helpPageStyles(), and iterate both by index.

I could fold the style into PageDesc. Keeping it as a separate table leaves the content description untouched and keeps the styling with the pager code. The cost is that the two lists can drift apart. I guard against that with a Q_ASSERT that the sizes match and a qstrcmp check that each style's pageName equals the page's name.

The pager now selects the first page in addPage, and setActivePageIndex is gone. So the test that grabbed page 2 must stop calling it. A test should check that each page carries the appearance meant for it.